The member-list window benchmarks report resident size and peak for each step (tick all, export, read all, find down, print). Resident size mixes several things: the engine's mapped file, memory the allocator holds free, and what the program actually keeps on the heap. That makes it hard to tell whether a change, such as shrinking the buffers kept for compressed row blocks, really lowers the program's own heap use. Each of these benchmarks should also report the heap bytes the program holds, in megabytes, next to the existing figures.

Today each window benchmark sets counters for rows or checked count, then reads `VmRSS:` and `VmHWM:` through `statusMb`, which scans the process status text and converts kilobytes to MB. Those figures count every resident page. The engine's mapped file and the free chunks malloc keeps both show up there. So a real cut in live allocations can be hidden, or looks smaller than it is. The compressed row blocks are a likely case: `GridModel::ChunkBytes` is being changed to squeeze the result of `qCompress`, since qCompress leaves room for the whole input. I want a number that shows that saving directly.

glibc's `mallinfo2` gives what I need. `uordblks` is the bytes in use in the main arena's ordinary chunks, and `hblkhd` is the bytes in mmapped large blocks. Their sum is what the program holds live, with free space and file mappings left out. I prefer `mallinfo2` over the older `mallinfo` because its fields are size_t and do not wrap above 2 GB, which a fully read list might reach. Tracking allocations by hand in the model would be more intrusive and would miss Qt's own allocations. Reading smaps is another option, but it still counts pages rather than bytes in use. This needs `<malloc.h>` and ties the benchmark to glibc. That fits, because it already reads Linux `/proc` status. I will divide by 1024*1024 so the counter is in MB like the others.

The new `heap_MB` counter goes in TickAll, ExportAll, ReadAll, FindDown and Print, next to `rss_MB` and `peak_MB`. In FindDown it has to be taken before `find->close()`, like the other counters, so it measures the state while the dialog is still open. I am not adding it to the trade-list benchmarks for now. Those are probably less affected by row-block storage, but that still needs a look.

One caveat: `mallinfo2` looks only at glibc malloc's arenas, and `uordblks` covers only the main arena. Allocations from other threads' arenas may be missed, so the figure is a lower bound if the window allocates off the main thread. To check the counter, I can compare runs with and without the squeeze in `ChunkBytes`. ReadAll's `heap_MB` should drop while `rss_MB` may barely move.